Clicking a combo box that has no items, such as the colour-scheme box when no scheme files exist, shows nothing. After that the box ignores every later click, as if its list were still open. An empty box should open a list that says it has no choices, and it should keep responding to clicks.

Today showPopup takes getRootMenu() directly, ticks the selected item and calls showMenuAsync. When the root menu has no items, JUCE opens no window and never calls the callback. The box goes on believing its list is open, so every later click does nothing. I want the box always to hand JUCE at least one item. When the menu is empty, I add the box's text for no choices (getTextWhenNoChoicesAvailable) as a single disabled, unticked item. Otherwise I tick the selected item as before.

I work on a copy of the root menu rather than changing it in place, so the box's own item list never gains the placeholder. I put the building in a public createPopupMenu so tests can inspect what a click would open without showing a window. showPopup then uses that copy, sets the look-and-feel on it, and shows it. Tests should pin down three things: an empty box yields exactly one disabled item carrying that text, a filled box ticks only the selected item, and the box's own item count stays unchanged.